When the DeliveryMuch marketplace accepts an order but its reply to our automatic "accept" arrives only after the client's time-out, nothing currently checks what happens next. That try must not count as a plain failure. The marketplace may already have acted on it, so the pending accept has to stay kept as "unknown" and be sent again after its back-off until a reply comes. At the end there should be exactly one stored order marked accepted, one log entry saying the accept was confirmed, and one tray alert to the operator that names the order and the customer.

This road test file has one DeliveryMuch scenario today, and it does all of its setup inline. It fills the Instalacao URLs and client secret, turns on HABILITARDM and ACEITARPEDIDOAUTO, stores the login in configplataformas, inserts the products, the payment type and its mapping, and registers the OAuth token reply. The new scenario needs the same logged-in store. So I'll move that block into a protected method on the DeliveryMuchRoad fixture, LojaLigada, which takes the fake server. It calls Token() for the token reply, so the fixture class has to be declared after Token() rather than before it. The existing test still keeps its own copy of Token() in a local variable, because it checks the Authorization header on every list request.

The behaviour I want to pin down is a time-out on the accept. The marketplace has taken the request, but our client gives up before the reply arrives. If that counts as an ordinary failure, or as a success, we either lose track of the order or report something we don't know. The scenario sets Setup.ini DELIVERYMUCH TIMEOUT to 300. The first accept reply is delayed by 3000 through the canned reply's extra field, and the second reply comes back at once. The production path that sorts this outcome into "sem resposta da plataforma" still needs a look alongside the test. The OpenDelivery road is getting the same check with a connection dropped after the status line, so both platforms should share one notion of an unknown try.

I'm driving the test with TAplicacao and a TRecordingMainWindow rather than the Inicial form the first test uses. The operator alert is part of what I'm asserting, and the recording window shows the ShowAlertaTray calls directly. I won't wait through the real back-off. I'll advance TClock by 30 and reset it in a small RAII guard with TClock::Definir({}), so a failed assertion can't leave the clock moved for later tests.

The states along the way matter as much as the end state. After the first accept there must be exactly one trevalinpalavras row with TENTATIVAS=1 and ULTIMOERRO starting "sem resposta da plataforma". The order's STATUS must still be "P": it was received, but it isn't known to be accepted. Once the clock moves, STATUS must become "A" and the kept row must go away. Then I'll wait until at least three more list polls have happened and drain the dispatch with TPollingDispatch::AguardarChamadas. After that the checks are that exactly two accepts were sent, and that ifoodmovimento holds one row. There must also be one DM entry in ifoodlogs with info containing "Aceite confirmado na plataforma depois de 2".

The alert check guards against two failure modes: a retry that alerts on every attempt, and an alert that names no one. I'll filter the recorded calls for "ShowAlertaTray(ALERTA," and require exactly one. That one must contain "pedido R2D2 (Maria)", and when the count is wrong the failure message will print the full call list. A late reply to the first request must not cause a third accept or a second order, which is why the test keeps polling for a while after the acceptance.

IniciarAplicacao gets a Tokens interval of 300. The new includes are Aplicacao.h, Clock.h and RecordingFakes.h, and the OpenDelivery road file takes the same ones for its twin scenario.